The verdict sweep only ever checks the default significance level of 0.05. Now that the sieve takes a level and a total on the command line, the threshold can sit anywhere, down to subnormal values. The texts it generates near the threshold are also too tame: at most nine significant digits, in three plain notations. Because of that, the comparison against strtod is never tested where rounding is hardest. I want the sweep to cover random levels, long decimal expansions of the threshold and its neighbouring doubles, and the whole range of notations strtod accepts.

Right now sweepVerdicts builds its threshold with makeThreshold(total), which means the default level every time. On odd iterations it takes a text from NumberTexts. On even ones it calls nearThreshold(rng, int(t.passMax + 1)), which produces a 1–9 digit integer with an exponent a few decades around that decade. The result is written as d.ddd e±x, as an integer mantissa with 'E', or as a plain decimal. With only nine digits, no text can fall between the threshold and the next double. The case where a correctly rounded parse and a sloppy one disagree is therefore never exercised. The sigsieve test reuses this helper too, so both suites share the same blind spot.

The sharpest cases are the threshold value itself and its nextafter neighbours, printed to many digits. I plan to make nearThreshold take the whole Threshold rather than a decade. Half the time, when t.value is positive, it prints the threshold, or a neighbour toward 1 or 0, with "%.*e" at a random precision below 40. It keeps the mantissa digits and sets the power to the printed exponent minus the precision. The rest of the time it draws 1 to 40 random digits with a nonzero leading digit, placed so the value lands within a few decades of floor(log10(t.value)). I strip trailing zeros into the power so the digit string is canonical. When t.value is not positive, which can probably happen when a subnormal level is divided by a large total, I anchor at a decade of -330 so the texts still straddle the bottom of the range.

I keep rendering separate from choosing the value. A notation function receives the digits and the power and picks one of five forms: scientific, integer mantissa with exponent, leading point, trailing point, or plain decimal. Plain decimal covers pure integers, a point inside the digits, and "0." or bare "." with leading zeros. Around these forms it varies optional leading zeros, trailing pad zeros in the fraction, 'e' against 'E', an explicit '+', and a zero inserted after the exponent's sign. Each variant keeps the value exact, so the reference verdict stays meaningful whichever spelling comes out. Precision 0 from snprintf gives no point, and the digit-collecting loop has to tolerate that.

For the level I add randomAlpha. A third of the time it returns a fixed value: defaultAlpha, 1, 0.01, 0.001, 0.1, 5e-8 or 4.9e-324. Otherwise it parses a random decimal with a mantissa and an exponent down to -324, which reaches subnormal values. The sweep keeps defaultAlpha on every fourth case so the common path stays covered. Elsewhere, makeThreshold has to accept a level. Its definition and the other callers still need a look.

The text mix also changes. Only i % 4 == 1 draws from NumberTexts, and the remaining cases go near the threshold, since that is where the new coverage lies. Failure messages now print the level, the total and the text, because a failure can no longer be reproduced from the total alone.

The test still pins down two things. When the quick verdict is decided, it must equal referenceVerdict on the strtod value. The full paddedVerdict must always equal it. The sigsieve random-records test switches to nearThreshold(rng, t) and randomAlpha. On odd rounds it passes the level with -a (printed with %.17g) and the total on the command line, while its total file holds no number, so a stray read of that file shows up as a failure.